When the program runs on a terminal, a signal or event that should end it is only noticed in the key waits that can be woken. A blocking wait for a key stays stuck until the user presses something. Whatever should end the program ought to end it from every wait in both the terminal key source and the redirected key source, so the program exits promptly instead of hanging.

Today `TerminalKeys` and `RedirectedKeySource` each hold the input descriptor and an optional `wakeFd`. Going by the class comment, `wakeFd` ends only the waits that may be woken, such as `readKeyUntilWoken` and `waitForWake`. A plain `readKey` ignores it. So an ending condition has no way to interrupt a blocking read. The session can already report such a condition through `TerminalSession::endingFd`, but the key sources never see that descriptor. I don't want to fold the ending into `wakeFd`. A wake that makes `readKey` return early would break its contract of always yielding a key. Ending is a different outcome, and it should end the program at once. That is presumably the same `ProgramEnded` path the comment describes for a terminal that goes away.

My plan is to give both constructors a new last parameter, `endingFd`, defaulting to -1 so existing callers and tests still build, and store it in a new `endingFd_` member. `runOnTerminal` then passes `session.endingFd()` to whichever source it builds. The wait loops in the implementation file still need to poll `endingFd_` alongside `fd_` in every wait, skip it when it is -1, and treat readiness as the end of the program. Tests should check that a blocking `readKey` ends when the ending descriptor fires, with no key typed, for both sources. They should also check that omitting the descriptor leaves behaviour unchanged.